The main window can write BMP, JPEG and PNG, but it has no way to choose TIFF, even though the output code can already produce it. Add a TIFF choice to the image-type buttons. It should appear only when its extended setting is turned on, so the window looks exactly as it does today for everyone who leaves that setting off. Picking TIFF should behave like picking BMP or PNG, with the quality controls disabled. If the setting is turned off while TIFF is selected, the window should quietly fall back to BMP.

Right now the window test checks a fixed table of controls and expects every one of them to be visible. The image-type group in the form model holds only rdbBmp, rdbJpeg and rdbPng. I'm adding rdbTiff to the form's design table with the caption "TIFF", unchecked and enabled. Its visibility follows extended_.TiffOutput, both in the constructor and in ExtendedSettingsChanged. Because of that, the startup test can no longer assert that every control is visible. I'll put the new row in the table and expect visibility for every control except rdbTiff. A separate flag for "optional" controls would be overkill for one button.

For behaviour, I'm routing TIFF through BmpOrPngClick instead of writing a new handler. TIFF doesn't use the quality slider any more than PNG does. Clicking the button has to do nothing while it's hidden. Otherwise a scripted Click from the command-line path could select a format the user can't see. In ExtendedSettingsChanged, the fallback matters: if the setting goes off while TIFF is checked, I call BmpOrPngClick(rdbBmp) so the group always has a visible selection. Adding rdbTiff to kImageTypeGroup should make the existing group logic uncheck its siblings. I still need to check that the group handling really does that.

Elsewhere, the command-line replay has to map "tiff" and "tif" onto rdbTiff and kOutputTiff. It also has to turn TiffOutput on whenever those formats are requested, because the window offers TIFF only behind that setting. The model-level test should show that a hidden TIFF click leaves BMP checked. It should show that a run with TIFF writes image001.tif, and that list.html references it. It should also show the fallback to BMP.

For the Qt window test, the stronger check is that turning the setting on and then off leaves the window pixel-identical to before. I'll grab an image first, enable TIFF, flush posted events, and assert the button is visible. I'll save a screenshot, then click JPEG and TIFF programmatically so no hover state lingers, and check that the quality bar is disabled. Then I'll disable the setting, expect BMP checked and the button hidden, restore the original focus, and compare the new grab against the first one.